A feed record whose timestamp lies far in the future of the rest of its answer is still taken in. It can create an aircraft that doesn't exist yet, or hold a known aircraft back so its true later reports are shut out. Such records should be dropped before they reach any aircraft.

In gf_intakeFeedBatch I sort the record times, take the median, and give each record a dueTick from gf_dueTick using its recordTime, the median and a base built from the offset and gf_tickNow(). Nothing limits how far ahead of the median a record may lie. So a record dated months ahead gets a dueTick far in the future. That probably makes a new hex appear as a live aircraft, or sits at the end of a known aircraft's samples. Later true reports then look older than it and are likely refused.

I will drop, before the dueTick loop, every record whose recordTime exceeds the median by more than a fixed lead of 600 seconds. I use the median rather than the newest record or the wall clock because the median is what dueTick already keys on, and one bad record cannot move it much. Records behind the median are left alone. The check has to run before the dueTick loop and before the offsetSeconds branch, so that nothing after it can see a bogus record. The test should check four things. A newcomer dated months ahead does not become live. A known aircraft's bogus report adds no sample. Its next true report is still accepted, with a dueTick near its intake tick. The newcomer's true reports still bring it in.